The recent-files list saves one path per line. On Linux a file name can contain a line break, and a path can carry a NUL byte, so adding such a path corrupts the list when it is read back. Such paths should simply never be recorded.

Today `addRecentFile` rejects empty paths and paths of `maxPathBytes` bytes or more. It then reloads the list and writes the updated entries one per line. A name with `\n` is written across two lines, and `loadRecentFiles` turns it into two bogus entries. A `\r` probably splits too, since the reader's line-end rules seem to treat it as a break. An embedded NUL probably cuts the entry short. Escaping these characters in the file would change a format that the reader and older data rely on. Refusing to record such a path is simpler and consistent with how overlong paths are handled. So I return early when the path contains any of `\r`, `\n` or NUL.

The NUL check needs care. The character set has to be built as a `std::string` with an explicit length of 3, and the test input must also be built with an explicit length (11). A plain string literal stops at the first NUL, so the NUL would never reach the check.

The existing test should add one path of each kind after the valid ones. It should still find the 259-byte path at index 0 and `/X/OLD.CSV` at index 1. Index 3 should be empty, which shows that no fragments were added to the list.